Every view loads the hand cursor for links when it is constructed, even though most sessions never point at a link. Each load costs start-up round trips to the server. The cursor should be obtained only when a link first comes under the pointer, and link hover should still show the hand.

Today the CVestuView constructor loads IDC_HAND_CURSOR from the resource handle. OnLinkMouseMove then bails out at once if m_hLinkCursor is null. Otherwise it hit-tests and sets the cursor over the data column or over ROW_COMMAND rows, but only when the point is on the icon. So every view pays for the load up front. I want to drop it from the constructor and load the cursor lazily inside OnLinkMouseMove. The load should happen after the hit test confirms a link, not at the top of the function, because plain mouse moves over ordinary cells should never trigger it. I also have to flip the early return: it currently skips everything when the handle is null, and that would now mean it never loads at all.

If the load fails, the handle stays null. I leave the cursor alone in that case, and the load is retried on the next link hover, which seems acceptable. The other files cache the shared arrow and wait cursors for a similar reason. A test should pin down three things: constructing the view leaves m_hLinkCursor null; moving over a non-link cell keeps it null; hovering a link icon loads it once and sets it.